Importing probe coefficients from a CSV file keeps every error of every bad line in memory until the import ends. Yet the final report shows only the first five errors and a total count. A file within the size limit can hold hundreds of thousands of bad lines, so memory grows for no purpose. The import should keep only what the report shows, and the report should stay exactly as it is today.

Right now importProbeCoefficientsFromCSVFile collects a std::map from line number to a zelk::vector of error strings, with an entry for each line that fails. After the loop it walks the map in line order. It appends "Error in line N: …" for the first five errors and counts all of them, then adds "Total error count" when there are any errors. The count also decides whether the dialog is a warning or a confirmation. So all the text past the first five errors is kept only to be counted, and that is the cause of the memory growth. Capping the map at some number of lines would still keep too much, because one line can hold several errors. It would also split the counting logic between the loop and the report.

I'll put this in a small type in its own header, TImportErrorSummary. It has add(line, error), count(), and shown(), which returns the first five pairs of line and error in the order they were added. Lines are read in ascending order, so the order of adding matches the order the map used to give, and the report text stays the same. The controller then feeds each line's errors into this type and builds the report from shown() and count(). The existing errorListOfTheReport rows should keep passing. A new unit test adds 100000 errors, checks that count() is 100000, and checks that shown() holds exactly the first five, from line 2 to line 6.